The core still presents messages through an old message-box style interface: numeric style flags, numeric answer ids, and an owner window. This ties it to a windowing API it should not know about. Core and GUI code should ask questions in terms of a message's kind, its buttons and a named answer. The tests for making and merging dictionaries have to keep scripting their "Yes" answers as before.

The dictionary tests script answers with `m_messages.script({kIdYes})`, and `kIdYes` today comes from the core's message-box vocabulary together with `kMbYesNo` and the other style numbers. I am replacing that presenter interface with a `Prompter` that takes a `Message` (text, title, `MessageKind`, `Buttons`) and returns an `Answer`. GUI callers such as `ResultsListView::copyHighlighted`, `ProgressDialog` and the starter-dictionary offer will call `prompter().ask(...)` instead of `messageBoxText`/`messageBox`. Once that happens the core should probably no longer export the old id constants.

The recording presenter still needs a numeric vocabulary so that tables of expected messages can keep their style numbers. So I am moving `kIdYes` and its companions into `zantric::test`, next to `styleOf`, `answerId` and `answerOfId`, which map between the numbers and the new types. That means this file, and the merge tests too, need to qualify `kIdYes` as `test::kIdYes`. I am qualifying explicitly rather than adding a using-declaration because that makes it clear the id is a test-side encoding. The tests should still check the same outcomes: "Yes" replaces the old dictionary, the byte-identical rebuild still holds, and cancel or failure at any stage still leaves nothing behind. The scripted `kIdYes` has to reach the core as `Answer::kYes`.